When a salvage scan is consumed as an Arrow stream, nothing tells the caller when the quarantine file and the repair log are complete. So they cannot be written under private names and renamed into place at the right moment. A consumer could then see a half-written or stale output. The caller needs a hook that runs once the outputs are fully written, before the stream reports its end. If that step fails, the scan should fail with it.

Today ArrowScan::next finishes the salvage, reports final progress through settings_.progress, and returns false. The caller has no point at which the outputs are known to be complete and the consumer has not yet seen the end. ScanSettings already carries non-owning callables like StopPoll and ProgressSink. I want one more in the same style: a context pointer plus a plain function pointer, returning Result<std::monostate> so failures travel as SalvageError. A default-constructed one does nothing. The templated constructor needs a requires clause that excludes OutputCommit itself, so that copying a non-const OutputCommit still picks the copy constructor and does not wrap the other commit as a callable. next() calls it after the final progress report and returns its error in place of false.

On the Python side, ScanCalls takes a `finished` object, most likely a new keyword argument, so MAX_PARAMETERS goes up by one. ScanCalls calls `finished` at most once. An OSError is mapped back to an OS file error when errno and filename are usable; any other exception maps by its message. Tests should pin down three things: `finished` runs exactly once before the end of the stream; a raised OSError surfaces with its kind and file; and when no `finished` is given, the scan behaves as before.